The in-memory page that replays a one-call page read does not understand the more compact answer the read script now gives. Query hits come as runs of consecutive element numbers rather than deltas. Boxes hold whole numbers in 64ths of a pixel. Attributes may be a flat name/value list. The direct-text flag sits at mask bit 12. Cursor-pointer rows are plain lists whose path may be an index into the path table. Replayed reads should give the same elements, boxes, attributes, data attributes and cursor rows as a live page, and should fail clearly on malformed input.

Today the packed-element constructor reads yes/no facts from the mask at bit 10 plus the fact's position. That works for visible and enabled at 10 and 11, but it puts direct at bit 17, and the packed format now uses bit 12. I will replace the boolean table and shift with a per-fact bit table: 10, 11 and 12 for the three mask-borne facts, and -1 for every fact whose value follows the mask. That is clearer than keeping an offset formula with an exception.

Boxes become either four whole numbers in 64ths of a pixel or five items. With five, the first four are taken as they are. Within a four-item box, only integers are divided by 64. A non-integer, like the 2.5 in the compact test, passes through untouched. So 64 becomes 1, and 1920 by 640 becomes 30 by 10. Any other length, or a box that is not a sequence, is still returned unchanged as before. Attributes may now be a flat sequence of name, value, name, value. Lookup by name scans the pairs, lets a later match win, and skips non-text names. An odd trailing item is ignored. The data-attributes script gains the same pairwise walk next to the existing map case.

Query hits move from the "d" deltas to "r": pairs of first index and count. An odd-length list is rejected. So is a non-integer in either slot, or a negative count. I compute first plus count with an overflow check before looping, so a huge pair cannot wrap. Per-index range checks stay with element(), which presumably already rejects out-of-table numbers. It still needs a look to confirm that.

The cursor-pointer rows change shape too: the reader now expects eight-item lists of text, path, x, y, width, height, class and aria-label. The path in those rows may be an index into the same path table the XPath script uses. Page-level evaluate will copy the "cursor" value and rewrite any integer in position 1 into the resolved path string. An out-of-range index throws a missing-fact error, as the element-level path lookup does. Rows that are not lists, or are shorter than two items, are left for the reader to discard. Other page scripts still go straight to the evaluate map. The reader side of the cursor rows changes in step, and the capture step's stricter completeness check is separate.

All these script comparisons compare whole script texts, and some of them are long. The reader passes the very string constants from scripts.hpp. So I will compare pointer and size first and fall back to byte comparison. This keeps correctness for callers that pass copies.

Tests should pin down several things. The compact layout test should expect the box at 1, 2.5, 30, 10, and there should be a five-item box that keeps its numbers. Direct should read from bit 12. Flat attributes need coverage for both attribute lookup and data attributes. Runs of query hits need coverage, including an odd-length list and a negative count being rejected. The cursor test should have an indexed path resolving, for example to "/ul[2]", while a literal path stays as given.